The test sources do not follow the project's agreed formatting style. Trailing comments are aligned by hand, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped in several different ways. As a result, anyone who runs the formatter over a test file gets a wall of unrelated whitespace changes mixed in with their real edits.

I want the parameterised-test files brought into line with the formatter's output. Test names, parameter values and behaviour must not change. Later changes to these files should then show only meaningful differences.

In the glyph-button tests, the case lists are laid out by hand. The GlyphButtonGroup instantiation opens with a line break after the parenthesis and indents its arguments by four spaces. The GlyphStrip list puts two StripCase values on each of its first two lines. Comments such as "more than four: one" and "not a multiple: unchanged" are padded with extra spaces so they line up in a column. The GlyphStateImage list pads "fewer than three: up image" in the same way. Sibling test files use the same styles: column-aligned member comments in CevCase, aligned comments after the s.set calls, and a stray double blank line before the "size on the screen" section. The formatter disagrees with all of these choices, so every touch of these files produces noise.

The cause is that this code was laid out by hand, not by the formatter. The formatter wants three things. First, the leading arguments of INSTANTIATE_TEST_SUITE_P stay on the macro's line, and the rest align under the open parenthesis. Second, argument lists are packed up to the column limit. Third, trailing comments sit one space after the code rather than in an aligned column.

I will run the formatter over the affected test files and accept its output rather than adjust each file by hand. Hand edits would drift from the formatter again. The only real alternative would be to wrap these tables in formatter-off regions to keep the hand layout. That would hide the tables from future formatting and keep the inconsistency alive, so I am rejecting it.

Some of the output is worth checking, not just accepting.

- **The long GroupCase.** "WithoutAllowAllUpAnotherStillTakesOver" no longer fits at the new indentation. The formatter breaks it inside its braces, which looks a little odd but is harmless.
- **Comment attachment.** When a list is re-packed, a trailing comment must still follow the element it describes. "more than four: one" should stay after StripCase{80, 16, 2, 1}. "not a multiple: unchanged" should stay after StripCase{50, 16, 2, 2}. "fewer than three: up image" should stay after StateImageCase{2, State::Down, 0}. Because a trailing comment forces a line break, each of these stays at the end of its own element.
- **Lambda bodies.** In the RealMessageBox instantiation, the lambda body moves to a shallower indent, but its statements are unchanged.

The other test files with similar tables get the same treatment so the style is uniform. That covers the closing-price and sheet-count instantiations, the CevCase and LaterCase member comments, and the FormOnScreen EXPECT_TRUE wrap.

No test is added, because behaviour does not change. The check that matters is that every instantiation still yields the same case names and values, since the name lambdas and GroupCase names are untouched. I will rebuild and run the suites to confirm they produce the same set of cases. A second formatter pass in check mode should then report nothing, which probably makes a good guard against regressions.